Exported camera MP4s are silent today. Each file carries the camera's pictures as H.264 and the recorded time as subtitles, but the camera's audio channel, which the recorder keeps as 8 kHz, 8-bit samples, is dropped. Anyone reviewing an export in an ordinary player hears nothing, even when the recording has sound. Cameras that have an audio channel should get an AAC track in their MP4. It should be aligned to the pictures by time, run as long as they do, and fill gaps with silence. Cameras without audio should produce the same files as before.

The encoder's State today holds a decoder, an H.264 encoder and a mov_text encoder, with one stream each. Open sets up the video stream after the first picture fixes the size, then the text stream. There is nowhere to put sound. Prepare takes only the path, creation time and title, so the caller cannot say that a camera has audio. The header is written only once the first picture arrives, so an audio stream has to be created inside that same open path. If I created it earlier, the header would go out without it.

I plan to add a flag to Prepare and let Open call an OpenAudio step between the video and text streams when the flag is set. That keeps the promised track order of video, then audio, then text. The AAC encoder runs at 8000 Hz mono, planar float, with its time base at one over the sample rate, so a pts is simply a sample count. It honours AVFMT_GLOBALHEADER the same way the video does. If the build has no AAC encoder, I report that plainly rather than writing a file without sound. One preallocated frame sized to the encoder's frame_size is reused, with av_frame_make_writable before each fill.

Audio arrives in chunks at millisecond offsets, unrelated to AAC frame boundaries. So I keep a vector of pending float samples plus audioNext, the sample index at which pending begins. A bare "append and encode" would lose alignment. Instead, AddAudio turns ms into a sample index. Samples that fall before what the track already holds are trimmed off the front, which also covers anything before the start. A gap up to the new position is filled with zeros in slices of at most 65536 samples, encoding as it goes, so a gap of hours never builds a giant buffer. The 8-bit unsigned samples become floats around zero. EncodeAudio sends only whole frames unless it is called at the end, in which case the remainder goes out zero-padded. It then erases what it consumed. DrainAudio writes the packets with av_interleaved_write_frame and treats EAGAIN and EOF as normal.

Some edge cases need care. AddAudio before the header exists, or with audio not wanted, quietly returns true. That means audio arriving ahead of the first picture is dropped rather than queued, which fits "what lies before the start is left out". The skip is capped at count, so a chunk that lies entirely in the past is simply discarded. Finish has to flush audio before the video encoder's flush and WriteLast: it encodes the padded tail, sends the null frame, then drains. The destructor has to free the new context and frame. I also add hasAudio() so callers can tell whether the file really has the second track.

The other pieces are the header comment and declarations, which must describe the new tracks and the Prepare signature. The callers of Prepare must pass whether the camera is heard and feed the channel's samples through AddAudio. Probably the export's metadata also has to list the audio unit next to the video, and that code still needs a look.

A test should record a plan with audio channels and run the export. It should then have ffprobe report the audio stream as aac at 8000 Hz, with a duration close to the pictures' four minutes, which proves the time alignment and the padding. It should also confirm that a camera without audio still exports, and that the export's listing carries the camera's audio entry alongside its video.